When memory runs out while a frame with a clean syndrome arrives from an aircraft we have not seen, the record cannot be created, yet the frame is still relayed. Long frames then reach the squitter decoder with no record behind them. Such frames should be dropped, the way other allocation failures already drop the frame. Tests also need a way to make record creation fail on demand, so this path can be exercised.

Today aircraft_touch returns nothing. If find_record misses, it calls aircraft_new(1, icao, 0, 0). aircraft_new catches bad_alloc and returns null, so the failure is lost. Both callers then relay the frame regardless: the long frame handler and handle_all_call_and_above when the syndrome is zero. For long frames that breaks the stated rule that the record must exist before the squitter decoder looks for it. aircraft_store_cpr already documents a null return on allocation failure, so the simplest consistent fix is for aircraft_touch to report success as a bool. A hit on an existing record returns true after refreshing last_seen. A miss returns whether aircraft_new produced a record. Both callers relay only on true. Throwing from touch would be out of step with the rest of the table, which reports failure through return values.

To test the path without exhausting real memory, I want a test-only switch that makes aircraft_new behave as if make_unique had thrown. The simplest way is to throw bad_alloc inside the existing try, so the real catch path runs. aircraft_table_reset should clear the switch, so one test cannot leak refusal into the next. A test should cover three cases with refusal on: an unknown ICAO is not relayed and gets no record, a known ICAO is still touched and relayed, and after a reset creation works again.